The audio API has no way to reach the mixer: clients can query and control audio, failover and clearing, but mixer operations are not routed anywhere. Mixer requests should be served through the same audio API as the other audio-related endpoints, so clients can use them.

Right now AudioApiTable is built by BuildApiTable from five row groups: AudioHandlerRows, ClearAllHandlerRows, ControlHandlerRows, FailoverStatusHandlerRows and FailoverHandlerRows. Each group comes from its own handlers header under api/. Mixer handlers exist, or are being written, as a separate group. Because nothing adds their rows to any table, a mixer request never matches a route. I'll include api/MixerHandlers.h and append MixerHandlerRows() to the audio table's initializer list. It belongs there and not in PortApiTable or a new top-level table. ApiTablesInOrder returns a fixed std::array of four NamedApiTable entries, so adding a table would mean changing that count and whatever walks the array.

I still need to check how BuildApiTable handles duplicate paths or methods. If the mixer rows reuse a path already claimed by an audio or control row, one of them would be shadowed, so the route names need a look. A test should send a mixer request through the audio table and confirm it reaches the mixer handler. It should also confirm the existing audio and failover routes still resolve the same way.